The device simulator's control interface has no way to make a single memory cell misbehave, so we can't exercise how the host software copes with one stuck EEPROM location. Add a control command that marks one memory address (given in hex) as stuck, and a way to clear it with "off". Reject addresses outside device memory, and list the command in the control help text.

InterpretControl dispatches on the first word of a control line. It already has fault toggles (eeprom-error, broken-sensor and others), field setters such as serial and model, and memory tools such as dump-memory and poke, but nothing that targets one cell. I'll add a two-word "stuck" command. It parses the argument with the existing integer helper in base 16, accepts the literal "off", and otherwise requires 0 <= address < kMemorySize, returning an error "stuck ADDR (hex) or off" on bad input. The state goes into cond.stuckCell as an optional size_t, with nullopt meaning disabled. That field probably needs to be added to the conditions struct, and the memory or engine write path needs a look so it actually honours it. That part lives outside this function.

I check "off" before dereferencing the parsed value, so a failed parse of "off" never gets used. The help string needs "stuck ADDR|off". Tests should cover a valid hex address setting the cell, "off" clearing it, kMemorySize itself and non-hex input being rejected, and the help output.